Right now the interpreter's start-up fills global hook pointers as a side effect: the evaluator table is written in place, and the block comparator pointer is patched in `init`. This hidden wiring makes start-up order fragile and hard to follow. The interpreter should instead hand out its evaluator routines and its compare-with-function routine as plain values, so a single start-up place can put them where the datatypes need them.

Today `init` calls `fill_evaluator_table`, which assigns eval, call_handler, call_actor, start_type_word, the position cell and the body word into the global `evaluator` table. Later in `init`, `block::call_compare_function = compare_with_function` is set, while `compare_with_function` stays inside the anonymous namespace. The same pattern shows up elsewhere: map's `install_table_hooks`, typeset's `typeset_to_block` lambda, the hash resync pointers, and the service table's `install`. Every module reaches out and patches globals when it initializes. I want the wiring in one place. So `evaluator_routines()` returns an `EvaluatorTable` by value, built with designated initializers, and `compare_with_function` becomes a public function declared in the header.

This needs only a forward declaration of `qel::EvaluatorTable`, which avoids including evaluator_table.h. The header comment on `init` shrinks to match what it still does. `body_word()` is read inside `evaluator_routines`, and `init` sets `body_word_cell` when it loads `<body>`, so start-up probably has to call `init` first. The code that takes over the wiring still needs a look to confirm that order. A test should check that sort with a comparator function still works and leaves the stack unchanged, and that evaluator calls from the datatypes still reach the interpreter.